Reading a file's metadata dictionary currently builds a full media asset and runs the complete probe just to get the duration. For a reader that needs nothing else from the asset, this is wasteful. When the container headers already give the length, it should be taken from them. The reported duration must stay the same.

Right now metadataDictionary(path) builds a MediaAsset and calls duration(), which runs the full probe even though the reader wants only that one number. I'm adding a static MediaAsset::durationOfFile(path). It opens the file with FFmpegInput(path, false) and goes through the streams. It skips attached pictures and anything that isn't audio or video. It keeps the longest positive stream->duration scaled by av_q2d(time_base). If that gives something above zero, it returns that. If the input won't open or is a pseudo-format, it returns nullopt. In every other case it falls back to MediaAsset(path).duration(). I scope the FFmpegInput in its own block so it closes before the fallback probe opens the file again. Making it a static on MediaAsset keeps the meaning of duration in one place, rather than growing a second copy inside the reader.

Edge cases: a header duration of AV_NOPTS_VALUE, a zero or negative value, or a cover-art stream must not be counted. A test should feed mutated MP3, M4A and MP4 headers through metadataDictionary and the asset paths. It should check that none of them crash or hang and that "title" is still present. I'm adding random byte flips with a fixed seed.